Pressing Escape in the grid's cell editor does not reliably give the edit up. The row should go back to exactly how it was when the editor opened. That includes cells a key-up handler rewrote while the user typed, not only the cell under the editor. A cell that showed its record's text before the edit should become clean again, and listeners should hear that it was restored. A cell that held earlier typed text should keep that text and stay marked as written. After Escape the editor closes and the grid keeps keyboard focus, so the next key still reaches it.

The grid opens an editor when a printable key arrives and writes what is typed into the table as it goes. It also passes key-up events to `onKeyUp`, and a handler there can rewrite other cells in the current row through `table.setCell`. Probably Escape now either leaves all of that in place or undoes only the cell under the editor. Either way, a neighbouring cell that a handler touched stays changed and stays marked as written. Cancelling should mean the whole row is as the user found it. I still need to read how the editor handles Escape and what state the table keeps per cell.

I think the sound approach is to take a snapshot of the row's cells and their written state when the editor opens, and to restore that snapshot on Escape. Reverting only the edited cell is the obvious shortcut the editor's own handling suggests, but it misses handler-made changes. Replaying inverse edits would be fragile. When a restored cell ends up showing its record's text again, it should count as unwritten and the table should report it as restored. A cell whose earlier value was user-typed should just get that value back, stay written, and produce no restored report. Closing the editor must hand focus back to the grid rather than letting it fall elsewhere.

The edge cases are two starting states for the edited cell. It may be clean, showing record text, or it may already hold typed text. A test should cover both in one loop, using rows 2 and 3 with row 3 pre-written. The handler fires on each Q key-up and appends "!" to column 1's text in column 2. Typing "Qq" gives "Qq" and "Qq!", which I assert before Escape.

After Escape the test should check that the editor is gone and that column 1 is back to its earlier text. Column 2 should hold its record text "r%1c2" and be unwritten. Column 1 should be written only for row 3. The restored notifications should be exactly (1,2) and (2,2) for row 2 and only (2,3) for row 3, and focus should rest on the grid. Sending the keystrokes needs small shared keyboard helpers in the test support code.